Two test files each carry their own copy of the code that walks a host root and records every entry before and after a run. The copies have already drifted apart: one keeps typed fields, while the other builds a string that also folds in the link count. A fix in one copy does not reach the other. The wish is for one shared way in the test support code to snapshot a host root, with the same exclusions and the same idea of what counts as a change, used by every test.

In this test file a TreeEntry holds type, owner, group, permission bits and a file's content or a link's target. WalkTree fills a map with these and skips /proc, /dev and the emulator copy at /qemu-i386-static. Snapshot wraps the walk, and Changes compares two trees. The other test has its own WalkTree that turns each entry into a string of the full st_mode, uid:gid and st_nlink, plus the link target or the file content. So the two tests can disagree about what a change is. A hard-link count moving, for example, shows up in one and not the other.

I am moving the typed version into the shared test support. TreeEntry and Tree go in its header, which now needs <map>, together with a declaration of Snapshot. The implementation goes in its source, with WalkTree kept in an anonymous namespace. I pick the typed form over the string form for two reasons. Defaulted equality on a struct compares field by field, and Changes here already expects Tree to map to TreeEntry, so this file keeps working unchanged once the local definitions are gone. The other test then switches to the shared type. That means it no longer compares st_nlink or the file-type bits of st_mode, only the letter type and the permission bits. Any code there that reads the old string values probably needs a look.

The shared Snapshot should keep exactly the current behaviour. It uses lstat, so links are not followed. It records a directory and also descends into it. Unknown file types are stored as '?' with no data. A failed readlink gives empty data. Both tests should still pass: an untouched tree compares equal to itself, and a run that changes something the attacker does not own still shows up in Changes.